When the pair-table search builds its own array of pair values for the sum-based linkages, the copy from the distance triangle runs on a single thread, even when the run was planned with several threads. For large object counts this copy touches a very big, freshly allocated array, so one core does all the work and all of the system's first touch of the new pages. The work should be spread over the run's planned thread count, and the resulting pair values should stay exactly the same, including the handling of -0.0 distances.

Today `take_pair_values` either lets single and complete linkage take the triangle's distances over in place, or it fills a new `values` array from the distances. For complete linkage it clamps each distance at `-largest_finite`. In the default branch, which serves the sum-based linkages, it writes `0.0 + d[i]` so that a -0.0 distance enters as +0.0. That default loop is a plain serial pass over `count` entries, and `count` is `triangle_size(object_count_)`, which grows with the square of the object count. The array is new memory, so the loop pays for both the copy and the first touch of every page on one thread. `search_for` already knows `plan.threads`, and it passes that count to `SingleLinkageTree`, but it gives nothing to `FastPairSearch::create`.

So the thread count has to reach the constructor. I add an `int threads` parameter to `create`, to the constructor and to `take_pair_values`. In the header, `create` defaults it to 1, so callers that do not care keep working. `search_for` passes `plan.threads`. The constructor takes the parameter without a default, since `create` always passes it through `std::make_unique`.

For the split I use `run_pieces` from the worker threads header. I cut the array into fixed blocks of 2^20 entries and hand out one block per piece. The piece count is a ceiling division, and the last block stops at `std::min(count, first + block)`. Fixed blocks keep each piece large enough to be worth a thread hand-off, and they let the helper balance the pieces however it already does, so I do not compute my own per-thread ranges. The per-element expression stays `0.0 + d[i]`, so the values are bit-identical to the serial loop. Each piece writes only its own disjoint range of `values` and only reads `d`, so the pieces do not need to synchronise. I leave the complete-linkage clamp serial for now. That path runs only when a -0.0 forces a fresh array, which is probably rare.

Edge cases: when `threads` is 1, `run_pieces` should probably just run the pieces in order. A count below one block gives a single piece. `create` returns early for `object_count < 2`, so `count` is never zero on this path. I should still check how `run_pieces` treats zero or negative thread counts, in case a plan can carry one. The block arithmetic stays in `std::size_t` and converts to `std::int64_t` only for the piece count, which is tiny, so it cannot overflow.

A test should build a triangle larger than one block, so that there are several pieces and a partial last block. It should include -0.0 entries and run a sum-based linkage with several threads. It should check that every pair value equals the one from a single-threaded run, and that the merge sequence is unchanged. A second case just above an exact multiple of the block size would pin down the boundary handling.